Each benchmark program builds its own throwaway program setup: a temporary folder, a program folder, a RailWorks folder, and a freshly created FKD.s3db database with the schema. The copies have drifted apart. Some put the database in a "programm" subfolder and some in the temp root, and only some create the RailWorks folder. I want every benchmark to start from one identical environment, so results are comparable and a change to the setup is made once. What the benchmarks measure must stay the same.

The route browser benchmark opens a QTemporaryDir and builds "programm/" and "RailWorks" paths under it. It creates only the program folder, opens a Database at programFolder plus "FKD.s3db" and runs ErstelleDatenbank. The loco benchmark does the same but also creates the RailWorks folder. The scenario benchmark builds its paths with QDir::filePath. The status-list and backup benchmarks use the temp root itself as the program folder. Five copies with small differences, all repeating the include of QTemporaryDir and all but the backup benchmark the include of store/Schema.h.

I'll move this into one shared struct, BenchProgramm, in BenchProgramm.h. It holds the temporary dir, programFolder, rwVerzeichnis and an opened, schema-initialised Database con. Each main then binds local references (programFolder, rwVerzeichnis, con) to the members, so the rest of each benchmark reads as before. I prefer a struct with public members over a factory function that returns paths, because the QTemporaryDir and the Database must live as long as main does. Member order matters: dir must come before con, so the database is closed before the folder is deleted. The route bench writes RouteOut under the temp root, so it needs umgebung.dir.path(); dir therefore stays public.

Some details need care. The status-list and backup benches will now get whatever program folder the helper defines, probably the subfolder. The backup bench passes that folder to backupDateiIn, so the backup file moves along with it. For the route bench, I should check whether creating RailWorks up front clashes with how fuelleDatenbank lays out route folders. A check should build and run every benchmark and confirm that the database and any backup land inside the temp folder, and that the folder is gone after exit.